The player car logic needs to play numbered sound cues and to drive the engine voices from its speed, with a variant for free or loaded. The audio layer offers neither today. Calls should be recorded as last-request state so car behaviour can be checked before real voices exist.

Right now the audio file has only SetIndexedEffectVoice, which writes its voice, pitch and volume into g_LastEffectVoiceRequest and bumps a count. The player car code is coming over and needs two more entry points. One plays a cue from the active cue table, probably for the wrong-way warning tied to g_WrongWayTimer. The other updates the engine voices at a speed with a variant, where 0 is free and 1 is loaded. Nothing produces sound yet, so I follow the same pattern as before. PlaySoundCue stores the cue in g_LastSoundCueRequest and counts it. UpdateLoadedAudioVoices stores speed and variant in g_LastEngineVoiceRequest and counts it.

I keep the two structs separate instead of reusing the effect-voice struct. Their fields differ, and a test can then check each call path on its own. The header declares the structs, the externs and both functions. Tests should check that each call overwrites only its own record, keeps the latest values, and increments its count by exactly one. Cue calls and engine calls must not disturb each other.